Passes over non-bounded polynomials currently go term by term through the single-term upgrade routine. They ask for no rational reconstruction and keep only the first result, which is a roundabout way to get what is simply a CRT update. What's wanted is a direct whole-polynomial pass that folds each new block of prime residues into the stored coefficients modulo the grown product M. It should give the same final values as reconstructing every pass.

In the unbounded branch, the groebner driver loops over the terms and calls try_upgrade_lift_row_INT with a three-slot rec buffer and a final flag of 1, then copies rec[0] back. What that call needs from all its other arguments (E_old, the zero bound) is unclear. Every coefficient only needs to become the value modulo newM that agrees with its old value modulo the previous product and with the block's residues. So I'm adding a polynomial-level helper next to primpart_upgrade that takes coefs, rows, nterms, M and E_new. For each term it builds the block's Chinese value with Chinese_INT over gather(rows, j) and combines it with the old value through a CrtStep built from M and E_new. It does this work under a Mark, restores the mark, and then copies the result in place so the temporaries don't pile up. The caller then shrinks to one call.

The test runs a first block of 2 primes through primpart, blocks of 4 and 8 primes using the combine step only, then reconstructs with primpart_upgrade on the 16-prime block. After each combine-only pass it checks that every coefficient is below M and reduces to the block's residues. The final values must equal num·L/den, where L is the lcm of the denominators. That covers zero, negative and large fractions.